The title-entry screens (inclusion, alteration, consult/delete) each carry their own copy of the instructions block: the per-instruction frames and check boxes, the value, term, percentage and date fields, the spacer, and the instructions button. The same goes for the payer and drawer blocks. Every fix to stacking, captions or validation has to be made several times, and the screens drift apart. The block should live in one place that every screen shares, behaving exactly as today. The tests should keep checking the same observable behaviour, reached through the shared block.

Right now each title form exposes the instruction widgets as its own members. The model-loading tests in this file reach them straight off the form: `tela->chkInstrucao(nn)` and `tela->Fra_instrucao(nn)` for the per-instruction box and frame, `tela->picespacoInstrucao` for the placeholder, and named fields such as `txtValor_instr01`, `txtPrazo_instr12`, `txtPerc_instr12`, `txtPrazo_instr16` and `txtperc_instr_18`. The edition and consult tests do the same, and they also use `cmdInstrucoes`, the payer fields (`OptCPFSAC`, `mskInscricao_sac`, `txtnomesacado` and the rest) and the drawer frame `frasacador`. So every form carries the full set, probably built by its own copy of the setup code.

The cause is plain duplication. The stacking rule (frames placed from 120 twips down in steps of 360, or 350 on the consult form, in the order the instructions were read), the captions by type, and the enable and check state all have to agree across the inclusion, alteration and consult forms. With separate copies they can drift. I want one instructions widget that owns the frames, the boxes, the fields, the spacer and the button. Each form holds it as a member named `instrucoes`. Payer and drawer get the same treatment as `pagador` and `sacador`, with shorter field names such as `cpf`, `cnpj`, `inscricao`, `nome`, `cidade` and `uf`, since the component already gives the context.

I could keep forwarding accessors on each form, so that `tela->chkInstrucao(nn)` goes on working and hands off to the component. That would leave these tests alone. But it keeps the wide surface on every form that I am trying to remove, and it hides where the widgets now live. I would rather have the tests name the path `tela->instrucoes->...` outright. For the instructions the inner names stay as they are, so the change in this file is mechanical and easy to check.

Some details have to hold. The tests call `isVisibleTo(tela)` on frames that now sit inside a child widget. That still works as long as the component is a descendant of the form and is itself shown, so I need to make sure it is parented and visible like the old frames were. The y positions are compared against `twips::paraPixels(120 + 360 * k)`. That means the frames' coordinates must stay relative to the same origin as before. If the component's own container adds an offset inside the instructions area, the expected values would go wrong, so its geometry needs a look. The consult test also checks `WA_ForceDisabled` on the boxes and the disabled state of `cmdInstrucoes`. Those must still be set on the inner widgets, not only on the container. `tela->sacador->isEnabled()` now stands in for the old frame check, so the drawer component should act as that frame.

Outside this file, the form classes and their setup, load and save code have to move to the component. Any code that reads the instruction fields while saving or loading a model also needs the new path. That probably includes the routine that applies the model after a save and the routine that validates values against the title value. The other test files are being rewritten alongside this one.

In this file the tests should go on pinning down the same behaviour. The handwritten model checks the listed boxes with their captions and stacked positions, and it leaves instruction 8 unchecked and disabled. Instruction 18 stays unchecked in that model and the spacer stays hidden. Its values come out as "12,34", "5", "2" and "10", and after saving, instruction 12 is checked again for the next title. The bad line-number model leaves instruction 1 unchecked. A model without a modality brings in instruction 18, checked, at "1,5" and captioned "Taxa Desconto", with 12 unchecked.